The only code that turns a script's result from the web view into text, while holding on to the script context that result belongs to, is private to the blocking evaluator. Code that gets results back asynchronously, without waiting on the page, now needs that same conversion. It should give the same text: empty for a missing, undefined or null result. It should also keep the context alive, so bursts of evaluations don't keep creating and dropping virtual machines.

Today `onEvaluated` handles a finished evaluation in two steps. It calls `keepResultContext(value)`, then `textOf(value)`. `textOf` sits in the anonymous namespace and returns an empty string for a null, undefined or null-JS value, and otherwise calls `jsc_value_to_string`. The end-to-end client now hands results to a callback through `evaluateLater` instead of calling `evaluate` from idle callbacks, so some non-blocking path probably needs to convert results too. Copying the two steps there would invite drift, for example one caller forgetting to keep the context. So I'm folding both steps into one function, `scriptResultText`, moving it out of the anonymous namespace and declaring it in the header. That needs a forward declaration of `JSCValue` there, next to the existing one for `WebKitWebView`.

The order inside it matters. A null pointer returns right away. Any real value keeps its context first, even undefined or null ones, and only then does the empty-string check run. That matches what `onEvaluated` does now, since it keeps the context for every non-null value. The caller still owns the value and unrefs it. A test should check that undefined and null give "", a string gives its text, and repeated evaluations still behave this way.